The grid print preview's handlers still carry names that describe the widgets that trigger them rather than what they do: tbtPrintClick, tbPrinterSetupDialogClick, tbStopClick, mniScaleClick, tbtPrevPageClick, tbtNextPageClick, timer1Timer and printerPreviewChanged. They are public, so other code and the tests call them by those names. The names should say what each one does, and they should match the names used by the text print preview and the record grid frame. Behaviour must not change: the same buttons, timer and keys keep doing exactly what they do now.

At present the constructor wires each toolbar action and button to a handler named after a control or a timer. tbPrint goes to tbtPrintClick, tbPrinterSetupDialog to tbPrinterSetupDialogClick and tbStop to tbStopClick. Each scale item goes to mniScaleClick(i), the two page buttons go to tbtPrevPageClick and tbtNextPageClick with themselves as sender, and the repeat timer goes to timer1Timer. printerPreviewChanged is connected to previewChanged and is also called directly from makePages, goToPage, mniScaleClick and the constructor. It refreshes the enabling, the status text, the checked scale and the caption. The names say nothing about any of this, and "timer1" says nothing at all.

The problem is only one of naming. These are public members declared in the header, and the text print preview is being renamed in the same pass to print, setUpPrinter, previousPage, nextPage and chooseScale. I want the grid preview to use the same words for the same jobs, so the two classes read as siblings. The names I choose are print, setUpPrinter, stopPrinting, chooseScale, previousPage, nextPage, repeatPageStep and updateState. updateState suits the former printerPreviewChanged better than a signal-like name, because it is called from many places and not only in answer to the widget's signal.

I could turn these into private slots or fold the page handlers into lambdas. I won't. Tests and the header comment expect to drive them directly; the sender-null convention for timer repeats is documented on the declarations. A pure rename keeps the signatures intact: previousPage and nextPage still take QObject *sender, and chooseScale still takes the int tag. The only risk is a missed call site, and the compiler will catch that.

A few edge cases need a check so that nothing shifts. repeatPageStep still compares mPressedButton against button("tbPrevPage") and calls previousPage(nullptr) or nextPage(nullptr). It still stops the timer and rethrows on an exception. The guard `!sender || mTimer.interval() != kRepeat` stays as it is, so the release click that ends a held press still moves nothing. In keyPressEvent, Escape while printing now calls stopPrinting, which sets mAbort only if mPrinting. The member print() on this window is unrelated to any printer method, since calls go through mPrinter and mPreview explicitly. I should still confirm that the base class PrintPreviewWindow declares no print, nextPage or previousPage that the new names would shadow or clash with. That needs a look.

Other things have to change alongside this. The header declarations must be renamed, keeping their comments. Every external caller of the old names needs updating, probably the grid frame that opens this preview and the existing tests. Those call sites need a search across the project. The record grid frame is getting the same treatment in this pass, with refresh, post, print and printPreview.

The tests should pin down that behaviour is the same under the new names. print must do nothing while printing or when the injected dialog is declined. setUpPrinter must refresh the preview only when the setup hook accepts. stopPrinting must set the abort flag only during printing. chooseScale must set the zoom mode or factor and refresh the state. previousPage and nextPage must clamp within the page count. A repeat through repeatPageStep while the button is held must step a page, while the trailing click of a held press must not. Escape must abort during printing and otherwise close the window.